Several source files in the UI component-loading code, this header among them, have lines that run well past the column limit the rest of the project keeps. Some declarations and setter aliases are crammed onto a single very long line. Short switch cases also put their return on the same line as the case label. One include list is out of order. This makes the code awkward to read side by side and in review. It also produces noisy diffs whenever someone runs the project's formatter. The wanted outcome is purely cosmetic: the files read as formatter-clean, and behaviour is unchanged.

Today this header declares the reader-context interface, the property setter alias, and the class registry. Several of these declarations sit on single lines that are far wider than the surrounding code. Examples are DeferMethod with its std::function parameter, the TPropSetter alias, Register, FindProperty, FindMethodBinder, FindField, and the private FindInChain template. The width of the other lines in the files I'm touching suggests a limit of about 100 columns. The long lines probably come from edits made without the formatter, not from any deliberate choice.

I'm going to reflow them the way the formatter would, not by hand-picking break points. That means breaking after a parameter where it fits, aligning continuation parameters under the opening parenthesis, and putting the long std::function type of TPropSetter on its own continuation line after the equals sign. DeferMethod can't align its last parameter under the parenthesis and stay within the limit, so it moves to a break right after the opening parenthesis with an indented parameter block. FindInChain's continuation lines currently sit one column off from the parenthesis, and they should line up exactly. Doing this by formatter rules keeps any later formatter run idempotent. Hand-wrapping in some other style would only bring the churn back.

The same pass has to reach the companion files, or the tree stays half-formatted. In the reader implementation, the DeferMethod override has to match the new header layout, Describe and Peek get expanded bodies, and the comment column in the Deferred struct gets realigned. In the registry source, the switch in KindName puts each return on its own line, and long conditions and AddProperty/AddMethod signatures get wrapped. In the property helpers header, base/Exceptions.h moves into sorted position among the includes. That include reordering is the only change that could in principle matter. It should be harmless, since those are self-contained project headers, but I'll confirm the build still compiles.

Nothing semantic changes here: no signatures, types, default arguments, or control flow. The real check is that the project builds and the existing reader and registry tests pass unchanged. After that, running the formatter over these files in check mode should report no differences.